Decimal parsing and zero-padding are each done by hand in several places, and the rules differ. The base-set command borrows a settings-dialog helper to read the base-station ID. That ties it to the settings code and gives it the dialog's nine-digit limit. Base-station IDs should be read by the same rules as other numbers. The error for an out-of-range ID should state the allowed 0–255 range.

Today `BaseSetSequence::Run` trims the ID field and rejects it if empty. It then calls `config::DecimalDigitsValue`, a helper from the settings code with its own digit loop and a nine-digit cap. On failure it builds its own message: "'…' is not a valid integer value". Values above `kMaxId` get a message saying the ID is greater than 255. Elsewhere the same work is repeated: `ThreeDigits` and `TwoDigits` format with `snprintf`, and `DecimalDigitsValue` walks the digits itself. I want one shared decimal parser and formatter in the text library, which every one of these calls. Routing the admin code through `DecimalDigitsValue` would only keep the dependency on the settings code. So `Run` calls the shared parser directly, with a rule of no sign, minimum 0 and maximum `INT32_MAX`. Parse failures come back as `std::invalid_argument`, and I show its text to the operator. I include `<cstdint>` and `<stdexcept>` for these, and I no longer need the settings header here.

After parsing, the value is a plain `int`. The existing `kMaxId` check still catches values above the limit before anything is sent. That message now says the ID is not between 0 and 255. `DecimalDigitsValue` keeps its `optional` interface but delegates to the same parser with a 999999999 ceiling. The padding helpers delegate as well.

Tests should pin down these cases:
- "255" and " 12 " are accepted.
- "256" gives the range message, and nothing is sent.
- "abc" gives the parser's error, and nothing is sent.
- A digit string beyond `INT32_MAX` is rejected rather than wrapping.